Under IEC 60909 the short-circuit results come out wrong whenever a transformer has a tap set. The method takes every transformer at its rated ratio, with the correction factors accounting for taps. Yet the solver folds `tap_percent` into the ratio in every convention. The tap should count only for ansi.

In FaultFlows, the branch currents at each end use br.k, and br.k is fixed when the model is built. For two-winding transformers it includes (1 + tap_percent/100), and for the high-voltage arm of a three-winding star it includes the tap as well. Since that ratio is baked into the branch regardless of convention, an IEC 60909 case sees the tap twice: once in the network ratio and again, implicitly, in K_T. The fix is to keep both ratios on each branch, rated and tapped, and pick one per case. Elsewhere the branch admittance is already chosen per case in ElementValues, so I read the ratio from v.branchK[i] the same way.

Branches that are not transformers keep k = 1 under either convention. BranchCurrent, and FaultSteps' Incidence, Current and SolveFor, need the same substitution. Probably the admittance assembly needs it too. Otherwise the matrix and the flows would disagree. A test should fault a network with a tapped transformer: the IEC result should match the one with no tap, and the ansi result should still move with the tap.